The conversion and TNG-completion routines currently write their status lines straight into a Qt QPlainTextEdit. That ties the routines to a widget: they cannot report through anything else, and tests need a real memo to run them. The routines should report to a status sink instead. The TNG page's completion run should keep showing its progress in its existing status memo, exactly as it does today.

Today Start_Complete fills the completion parameters and sets P.StatusMemo to ElMemo_TNG_To_TNG_Status, the raw QPlainTextEdit built in the TTNG_Pages constructor. StatusMemo is now meant to hold a TMemo_Status_Sink, from StatusMemo.h, rather than a widget. So the page needs a sink that wraps its memo. I could make one on the stack inside Start_Complete, the way TConvert_Pages::Start_Convert does. Instead I'll mirror TF_SpecialConversions: a std::unique_ptr<TMemo_Status_Sink> member, Status_Sink, created in the constructor right after the memo is set up. The member lives as long as the page, so any pointer the completion code keeps stays valid. It also means there is one sink per memo instead of a new one per run. Start_Complete then passes Status_Sink.get().

The header has to include StatusMemo.h and <memory> and declare the member next to the memo. The sink must be built inside the branch that creates the memo, so it is never handed a null widget. The includes also move to the renamed headers (TngPages.h, ConvertPages.h, MainWindow.h), matching the other files. A test should run a completion from the TNG page and check that its status lines still land in ElMemo_TNG_To_TNG_Status. The existing TNG page tests probably cover most of that already, but I still need to check.